The deck-step tests spend most of their lines on setup. Almost every test registers a file length in the fake deck's file table, builds a fade-free clip with a long row of repeated numbers, and pushes it onto a zero-based lane. The actual scenario gets lost in that noise, and a slip such as the wrong lane index or a forgotten file entry is easy to make and hard to spot. Placing a plain clip on lane 1 or 2 should take one readable line. The tests must keep checking exactly the same behaviour as they do now.

Today each DeckStep test builds its world by hand. It writes `d.files[path] = seconds`, calls `makeClip(path, left, length, 0, 0, length, length)` with the fade and envelope arguments spelled out, and assigns or pushes the result into `d.lane[n - 1]`. Tests that need an unplayable file get one by leaving the file table alone, which is implicit and easy to misread. Nearly every test follows this pattern: no fades, an in point of zero, and an out point equal to the length. The only real variables are the lane, the path, the left edge, the length and how long the file is.

I'll give `FakeDeck` a helper, `add(laneNumber, path, left, length, fileSeconds = 100)`. It registers the file only when `fileSeconds > 0`, appends a fade-free clip to lane `laneNumber - 1`, and returns that clip so a test can set `playStart` inline. A default of 100 matches what most tests already register. Making 0 mean "a file that fails" turns the unplayable cases explicit: `/gone.mp3`, and the pending-movie test that never registered `/a.mp3`, now pass 0. I'm deliberately not folding fades or in/out points into the helper. Tests that exercise envelopes still need the full `makeClip`, and a helper with every argument would just move the noise somewhere else.

The lane argument is 1-based, matching the "1." and "2." prefixes in the log and the `p1`/`p2` players, so the `- 1` lives in one place. Returning the clip keeps ordering flexible. A test like HeadFollowsLaneOneBeforeLaneTwo can write `d.add(1, ...)->playStart = 10`, and tests that start under the head can chain `a->playStart = d.head = 20`. I need to check that every conversion keeps the old file lengths. NextClipOnLaneOne's `/b.mp3` and NoClipUnderTheHead's `/a.mp3` were registered at 100, so the default fits. `/short.mp3` stays at 10.05 and the lane-1 file in HeadTurnsToLaneTwo stays at 30.5. In HeadFollowsLaneOne, `/b.mp3` was registered at 100 against a 200-second clip, and the default keeps that too.

AMetClipStartsFromWhatWasPreparedAhead deserves more than a mechanical swap. Its `Placed` rows carry a path string and a `met` flag that duplicate information already in the data. A clip is met exactly when its left edge is not before the starting head. So I can drop the flag and test `p.left < head` instead, and derive the path from lane and left edge so no two rows can collide. The named `Case` struct becomes a tuple unpacked with structured bindings. The `count_if` lambda becomes a small per-lane counter filled while placing clips. Here the file length is passed as `p.length`, as before. I'll also set `d.head` before placing, since `playStart` is computed from `head` either way.

I'll check that derivation against each case. With "butt splice" at head 9, the lane-2 clip at 0 counts as under the head and the lane-1 clip at 10 counts as met. With "over a clip", the clip at 0 is under the head and the one at 10 is met. With "met from a gap" at 9.005, both clips at 10 are met. That is what the old flags said. Because the path is now a `std::string`, the `moviePath` comparison needs `toStdString()`, and `add` needs `QString::fromStdString`.

No production code changes, and no new assertion is needed. What pins this down is that every existing expectation stays untouched: the log orders, the `Movie`/`Play`/`Cue` counts, and `current` being null after play-out or failure. If each test still passes with the same expectations, the helper reproduces the old setup faithfully.